The soak run's summary line reports only one total of courses played, with retries included. With that total you cannot tell whether every course in the rotation was actually entered, or whether one course took most of the plays while another was never started. I want the report to break plays down per course file, still counting retries, alongside the existing totals for ticks, clears and game overs. I would also like the two global delete overloads to share their bookkeeping instead of one calling the other. A regression in course selection should then show up directly in the report.

Today main keeps a single courses_played counter. It is bumped when a course key is sent from the menu and again on each 'y' retry, and it is printed in one fprintf line together with total_ticks, clears and game_overs. Nothing records which course was played. sys.stagefile probably holds the loaded course file at the points where the counter is bumped, but that still needs a look: after the menu keyboard call and after a retry, the stage file should already name the course being entered. If it is set later, the counts would attribute plays to the previous course.

I'll replace the counter with a std::map<std::string, long> keyed by sys.stagefile and increment the map at the same two sites. An ordered map gives a stable, sorted output order, which matters if anyone diffs reports. It also matches how effects.counts is printed right below, as space-separated name and count pairs. Keying by the levels index would be cheaper, but the file name is what a reader recognizes. The summary line becomes ticks, then cleared and game over, then the per-course pairs and a newline.

Map nodes and string keys are heap blocks counted in live_blocks. The map is created before the loop and blocks_at_menu is sampled during it, so each first-time insertion adds blocks. That could look like growth at the menu until every course has been seen once. That needs a check against how the growth test compares blocks_at_menu with early. Separately, operator delete currently forwards the sized overload to the unsized one. I'll move the null check, decrement and free into a static release helper that both overloads call, so the accounting lives in one place. A test should confirm that the per-course counts sum to what the old total would have been, and that every level file appears in the report.